Refilling the mod list while redrawing is suspended frees and reallocates row storage each time the list shrinks and grows again. With very large lists, such as 100,000 rows, refills should reuse the memory of rows dropped earlier, so that a later refill allocates nothing. To callers the model must still show exactly the current rows.

Today ListModel keeps its rows in rows_, and every row in that vector is a shown row. rowCount(), rows(), item() and index() all follow its size. When a refill yields fewer rows, the extra ones are probably erased, and their text buffers go with them, so the next larger refill has to allocate again. I want to keep those Row objects alive past the end and track the shown count separately in rowCount_. A new store() helper will overwrite an existing slot's text in place when one is available and append only past the end. rows() then returns a std::span over the first rowCount_ entries rather than the vector itself, so callers cannot see the stale tail.

The risk is any path that still reads rows_.size(). rowCount, item, data, index validity and any clearing code probably all need to move to rowCount_, and that still needs a look. The test shrinks a three-row list to one with filterMods(u"gamma"). It checks that rowCount() and rows().size() both give 1, that item(1) is null and index(1,0) is invalid even though a retained row sits there, and that row 0 reads "Gamma". It also consumes the one reset signal.